The download dialog shows and logs file names by deleting every '?' from them, so a camera file called "a?b.jpg" is displayed and logged as "ab.jpg". Only the one leading '?' that marks an image key should go, and any '?' inside the real name should stay. The dialog's progress text and result log should show the actual file name, in the same way the rest of the image handling now treats keys.

In CMDownloadDialog, UpdateProgress builds the "Downloading..." message with fileName.remove('?'), and OnResultDownload strips every '?' from a non-empty fileName before it logs the result. That removes every question mark, not just the key's leading marker, so a name that really contains '?' comes out wrong. Other places, such as CMImageData::SetFileName, the thumbnail model and the data access classes, are moving to CMImageIO::NameOfKey. Going by the comment in SetFileName, that function drops only the key's one leading '?'. I'll call the same helper here so the dialog matches them and I don't write another local variant. For that I need to include imaging/CMImageIO.h.

In OnResultDownload I can drop the isEmpty guard and call NameOfKey directly, assuming it handles an empty string. I should check that. The dialog only displays and logs the name, so nothing downstream depends on the result. A test should pass a name like "?a?b.jpg" and check that the label and the log both read "a?b.jpg". It should also pass a name with no leading '?' and check that it comes through unchanged.